The simulated network component cannot stand in for the NetworkManager side in the DNS work that is landing now. It has no notion of DNS over TLS. Its adapters cannot be read or written as one whole DNS state. Setting servers replaces the adapter's whole list, where NetworkManager keeps the servers of any family it is not given. A simulated system also cannot say that its resolver lacks DNS over TLS. State files should accept a per-adapter "dnsOverTls" mode and a top-level "encryptedDns": false, and existing files must keep working unchanged. Then presets and encrypted DNS can be exercised end to end without a real system.

Today an adapter in the simulated state file carries an index, a description, IP and DHCP flags, an optional "dns" list, gateways and a "fail" map. SetDNSServerSearchOrder assigns the given list straight to adapter.dns, and DNSServerSearchOrder returns list elements exactly as stored. The load, fail-injection, ipEnabled check and save-on-success logic sits inside SimulatedConfiguration::Change. The backend holds only its store, not the path it was built from. None of this can describe a DNS-over-TLS mode, a per-family split of servers, or a resolver without encryption. Those are what the NetworkManager path now reads and writes through its profile state.

I keep the adapter's single server list rather than splitting the file into IPv4 and IPv6 lists. Old files stay valid, and the header comment can simply say that IPv4 servers come before IPv6 servers and that a server may carry "#" and a TLS name. A pair of free functions does the mapping. SimulatedDnsState splits the list by whether the address part is IPv4. It derives the method from dhcpEnabled and, when a list exists, marks both families as ignoring automatic servers. ApplyDnsState goes the other way. It resets dns to no list only when both families have no servers and neither ignores automatic ones. Otherwise it concatenates IPv4 then IPv6. This loses information: one family ignoring automatic servers with no servers of its own becomes an empty list, and that reads back as both families ignoring. I accept that for a simulation. IPv4 addresses in the state are not modelled at all.

For writes I lift Change's body into a free ChangeAdapter template. That way WriteDnsState goes through the same fail lookup (under the method name "WriteDnsState"), the same ipEnabled refusal, and saves only on kSuccess, with no second copy of that logic. WriteDnsState first checks every server with IsValidStateServer and every gateway with IsValidServerAddress, returning kInvalidIpAddress before touching the store. ReadDnsState and DnsOverTlsUnavailable throw ManagementError for an unknown index. The latter returns a reason when the top-level encryptedDns is false. Identity builds "simulated:" plus the absolute, normalized state file path, falling back to the path as given if making it absolute fails. It is probably used to key per-system data, so the constructor now keeps stateFile_ as well as the store.

SetDNSServerSearchOrder should now behave like NetworkManager. It turns the adapter into a DnsState, sets the static servers per family, and applies the state back, so a family given no servers keeps its own. DNSServerSearchOrder returns only the address part, because a component listing servers in use would not show the TLS name.

In the file format, "dnsOverTls" must be a string naming a known mode, or parsing fails as malformed. "encryptedDns" defaults to true. Serialization writes the mode only when it is not Default, and writes encryptedDns only when it is false, so existing files round-trip byte for byte. Whatever declares Backend probably needs the new overrides, and the header has to declare the helpers and the new fields. I still need to look at whether the Backend base declares these as virtual.

Tests should pin several things. State files must round-trip with and without the new fields, and unknown or non-string modes must be rejected. Setting only IPv4 servers on an adapter that has IPv6 ones must leave the IPv6 ones in place, with IPv4 servers ordered first. A "#name" server must read back from DNSServerSearchOrder as its address alone. WriteDnsState must honour a "WriteDnsState" fail code and ipEnabled false, and must not save on failure. DnsOverTlsUnavailable must report when encryptedDns is false and throw for an unknown index.